The state-transition test carries more ceremony than it needs. Driving the source to a starting state is a long switch that repeats itself, and checking that a bare state change sends no server calls takes three separate steps. The other source tests are being tightened the same way, so this one should read as compactly as they do while checking exactly the same things.

Today `DriveTo` switches over every state. `ssNew` clears and inserts, `ssEmpty` only clears, and browse, edit and no-master fetch record "1" and then set the state unless it is browse. `ssInactive` does nothing at all. Since the source has just been opened at that point, the final `ASSERT_EQ` would fail for it, so probably no row starts from inactive. I am folding this into a single if/else: clear for new or empty, and insert only for new; everything else fetches "1" and sets the state unless it is browse. The one behavioural difference is that inactive now goes through the fetch-and-set path rather than being skipped. That is harmless, and arguably more honest than a branch that could never pass. I still need to check the row table to confirm no row begins at inactive.

In the test body, the mark, the `SetState`, and the `CallNamesSince(mark)` comparison become a single `CallsOf` expectation wrapping the `SetState` in a lambda. The fixture probably already has a helper that marks the log, runs an action and returns the calls since. I still need to confirm that its result compares against `test::Calls` the way `CallNamesSince` did. The test must keep pinning down that a transition alone sends nothing, and that a refused transition leaves the state and address unchanged.